The day-context command runs its Outlook read on the blocking pool through its own promise-and-future plumbing, which duplicates what the shared executors code should offer. When that read throws or is dropped, the command's message wording differs by cause. I want the command to use the project's common way of waiting on blocking work, so a failed read reports one consistent message, "The Outlook read stopped: " plus the cause, such as "The Outlook read stopped: boom".

Right now `day_context` calls a local helper, `read_on_blocking_pool`. It builds a shared `std::promise`, posts a lambda to `app.blocking` (or runs it inline when there is no pool), and blocks on `future.get()`. It then turns the outcomes into three messages: a `std::future_error` becomes "The Outlook read stopped before it finished.", a `std::exception` becomes "The Outlook read failed: " plus `what()`, and anything else becomes "The Outlook read failed unexpectedly." This is general "run on the pool and wait" code sitting in a today-specific file, and it is why the file includes `<future>`. I plan to replace it with `await_blocking<Result<OutlookDay>>(app.blocking.get(), read_outlook)` from core/executors.hpp and delete the helper and the include. I am not adding another copy of the pattern.

The outer layer of the result now carries the dead-task error, and I prefix it with "The Outlook read stopped: ". The inner `Result<OutlookDay>` still flows as before: without a cache its error is returned, and with a cache it is recorded in `cache->error`. Edge cases to check against the helper: `app.blocking.get()` may be null, and I need to confirm the helper runs the work inline then, as the old code did. I also need to confirm it reports an exception's `what()` as the error text, and what text it gives for a dropped task or a non-std throw. The FailedReads test should then expect "The Outlook read stopped: boom" for a read that throws "boom".